The net return column we build sometimes comes out as integer where pandas' per-value clamping leaves floats. The current check reports "integer column" whenever every value ended as a clamp's 0. That is wrong when some values were floored for being negative and the rest zeroed for being missing or infinite. It is also wrong for an empty column, which pandas keeps as float. The dtypes should match what pandas produces in every case, because downstream comparisons depend on them.

Today `net_returns` keeps one flag, `all_clamped`. A value counts as clamped if either the floor_zero branch replaced a negative with 0 or the inf/NaN branch replaced it. The function returns true only when every value was clamped. With zero values the loop never runs, so the flag stays true.

pandas runs the two clamps as separate apply passes, and each pass yields an integer column only when it returns its integer 0 for every element. If the negative pass replaces only some values, its 0s sit beside floats and become 0.0. The non-finite pass then sees floats and has to replace every value itself to give an integer result. So I need two independent flags, `all_below_zero` and `all_not_finite`. The result is integer when floor_zero is active and every value was below zero, or when every value was non-finite at the moment the second clamp ran. Merging them per value, as now, is exactly the bug. An empty column must return false, since apply has nothing to infer from.

Order matters for the edge cases. The absolute clamp keeps NaN as NaN, so NaN still reaches the non-finite check. NaN is not below zero, so the negative clamp leaves it alone. A -inf is below zero, so the negative clamp turns it into a finite 0 before the non-finite check. A column of -inf and +inf therefore mixes the two passes and must come out float. Tests should pin down that mixed case, all-negative, all-NaN, all-inf under absolute, and empty. The header comment describing the return value needs rewording to match.